If a POP3 session is told to end while a read is in progress, the read can still hand back a reply, or a parse error, from data already buffered instead of reporting that the session ended. Cancellation should take effect at once and be reported the same way every time.

In Pop3Session::read, each loop pass first asks reader_.Parse() for a step. It returns the reply on Done, and it checks ending_ only after the switch. So a complete reply or a failure already sitting in the buffer wins over a pending end request. I want the ending_ check at the top of each pass, before Parse, so an end request always yields ended(), including on the first pass before any parsing. That is cleaner than adding a check inside each case. Returning a reply the caller no longer wants gains nothing.

The reader's body limits also need tightening. A partial line that is still the start of the terminator, either "." or ".\r", must not count toward maxBodyBytes. A complete line should be tested against the limit before it is added. Tests should pin down three things: an end request with a complete reply buffered gives ended; a message exactly at maxBodyBytes whose terminator arrives in pieces is accepted; one byte over is rejected.